The world file record currently carries the backup state, and the layer slots and LM pass live in the layers header. This couples the plain world and layer descriptions to the move machinery. The move-related pieces should be grouped on their own, and the backup should be owned by the app state rather than the world, while the reference LM pass keeps matching the real pass so tests can still compare the two.

Today WorldFile holds a WorldBackup, and RunLmPass reads world.Backup when it backs up and when it tells the user about the backup. The LayerSlot struct and the RunLmPass declaration sit in world/layers.h, which therefore pulls in platform, import_source and world headers. I am moving the backup into AppState and passing it to the pass explicitly as a WorldBackup& argument. Move-related headers such as move_failure, smallmap, world_backup, record_batches and bitmap_layout go under move/. console_text and import_report go under report/. That lets layers.h shrink back to the layer table.

The reference pass in this file only needs a new include path for move_failure and the same signature as RunLmPass, because the test harness calls both through one Pass function pointer. It never touches the backup, so I leave the parameter unnamed. The test now builds its own WorldBackup with Made set to true and passes it in, so only the pass is compared. That comparison should still hold byte for byte. I still need to check that whatever declares LayerSlot for this file is reachable through its includes now that layers.h no longer does.